When reading a text input fails, callers learn only that it failed, through failed(), and not why. Any error they report cannot say whether it was a permission problem, a device error, or something else. The system's own reason for the read error should be kept and made available so it can be shown to the user.

Today textInput::fill() calls source.read, and when the count is negative it only sets readError. failed() then tells the caller a read error happened, as opposed to the end of the input, but the system's explanation is gone. By the time a caller checks failed(), further calls may have replaced whatever the platform last reported. So the reason has to be captured at the point of failure, inside fill(), not fetched later by the caller. I'll have fill() call lastFailureText() from io/file_system.h at that moment and store the result in a string member, exposed through a const reference accessor next to failed().

Storing the text rather than an error code keeps callers from needing platform knowledge. The string stays empty unless a read error has occurred, so callers should only read it when failed() is true. The places that report read errors probably need updating to include this text, and that still needs a look. A test should force a failing read and check that failed() is true and the failure text is non-empty. It should also check that a normal end of input leaves the failure text empty.